A nonlinear constraint whose right-hand side is huge but still finite, such as `g(x) <= -1e30` or `g(x) == 1e25`, is not flagged as impossible before solving. The packages treat such a value as infinite, so they fail with opaque errors or answer a different problem. A right-hand side at or beyond the solver infinity should count as infinite, the same way column and row bounds are already treated.

Today `impossible_bounds` checks nonlinear right-hand sides only through `std::isinf(c.rhs)`, so a value like -1e25 in a `<=` constraint is skipped. HiGHS and SCIP take 1e20 as their infinity and see that constraint as one no point can meet, but we still pass it on. Column and row bounds get no such check here because `standard_form_of` now runs `widen_infinite_bounds`, which turns every side of magnitude `kSolverInfinity` or more into a signed infinity. Nonlinear constraints are not in that form, so this check has to use the same threshold itself: `fabs(c.rhs) >= kSolverInfinity`. That also needs `form_cleanup.hpp` included.

I write the test as a negated `>=` so that NaN fails it and the loop goes on. NaN is refused elsewhere, and the sign test below would misjudge it. The sign logic stays as it is. Tests should cover three cases: `<= -1e20` and `== 1e25` count as impossible, `>= -1e20` does not, and `<= -1e19` is still solved normally.